When the user drags a selection box over the timeline, activity rows give no sign of which bars the box covers: every bar is drawn alike. Bars that the box meets, in time and vertically, should keep their normal colour, and all other bars should be drawn dimmed. That way the user can see at a glance what the selection will pick up.

Today the activity row drawing ignores the snapshot's timelineSelection. Bars are coloured only by activity name, so two activities named "work" look identical even when a box covers one and misses the other. The snapshot already carries the box as start, end, top and bottom, plus the selected rows, so the renderer has what it needs. Probably the row's draw program, the one behind the "ActivityRowHighlight" label, has to receive the box and test each bar against it. A bar is met if its time span overlaps start to end and the row's content ys fall between top and bottom. Unmet bars are scaled to 0.4 of their colour. Doing this in the shader rather than splitting bars into two CPU-side batches keeps one draw path. Edge cases are a box that touches a bar only partly, which should still count as a meeting, and rows outside the box vertically. I still need to check how an absent selection, the optional timelineSelection being empty, is passed down so that nothing is dimmed then.

The test places two same-named activities, one from 10 to 30 us and one from 50 to 110 us, and a box from 40 to 70 us covering the full row height. It reads the brightness of one pixel row in the lane at x 20, on the first bar. It compares that to several xs on the second bar, 51, 90 and 108, including points outside the box's own span. Each ratio should be near 0.4. This pins down that the whole met bar keeps its colour, not just the part inside the box.